When the editor pulls an object out of a loaded visual block, the unrecognised lines that were kept above that object are lost or end up before whatever object comes next. Those kept lines should stay in the block, placed at its end, so that saving the block still writes them.

LoadVisualBlock fills block.Objects and records lines it cannot parse in KeptBefore, each entry holding the Lines plus a Before pointer to the object they preceded. BuildVisualBlock probably writes each such group just before its object and the KeptAtEnd lines last. If the editor erases an object from Objects directly, its KeptBefore entry is left pointing at an object that is gone. Those lines would then either vanish or be claimed by a later object. So I want a TakeVisualObject(block, index) that moves the object out of Objects and erases it there, finds the KeptBefore entry whose Before is the taken object, appends its Lines to KeptAtEnd and drops the entry. I return the unique_ptr rather than destroying the object, so the caller can reinsert it or delete it. That also keeps the pointer valid while the entry is being matched. I use Objects.at so that a bad index throws rather than misbehaves.

The test loads a rectangle, an "UNKNOWN=1" line and an ellipse. It checks that two objects and one kept entry exist, then takes index 1. It then checks that the taken object's TailParams is "#00FF00", that KeptBefore is empty, and that KeptAtEnd is exactly "UNKNOWN=1". Finally it checks that the rebuilt text ends with that line.